The memory-file helpers, one that creates a memfd holding some text and one that reads a descriptor's contents back, live only in the command test header. The engine's line-sorter test keeps its own near-identical reader and opens memfds by hand. Both test suites should share one copy of these helpers.

Today the command test header defines memory_file, which opens a memfd with MFD_CLOEXEC, writes the given contents in a loop and rewinds, and contents_of, which rewinds and reads in 64 KiB blocks into a string. The line-sorter test has its own read_all with the same body and calls memfd_create directly for its output file. Keeping the helpers in the command header would make the engine test pull in command-specific code. So I'm moving both functions into the shared library/engine test helper header, inside quorbel::testing, and having the command header include that header instead. The shared header then needs sys/mman.h and unistd.h for memfd_create, write, read and lseek.

Next, the line-sorter test drops read_all and uses memory_file() and contents_of. Its memfd name changes from "quorbel-engine-test" to "quorbel-test", which should be harmless. I still need to check that the command tests reach these names through the quorbel::testing namespace, since they used to come straight from the command header. I also need to confirm that no other file defines a memory_file or contents_of that would now clash. No new tests are needed. The existing sorter and command tests should keep passing, and that shows the shared helpers behave as before.